When the Windows build runs under wine, a Linux symbolic link to a file looks like the file it leads to. The directory walker therefore counts the target's size against the link and calls it a regular file. Such entries should be reported as links, with no size, the same way links are treated elsewhere, so totals are not inflated.

The worker's sizeEntry calls lookAtEntryOn with the entry's path and the folder's device. That call opens the entry without following links. Under wine the host's file symlinks are transparent, so the open reaches the target and the FileStat comes back as S_IFREG with the target's size. The listing attributes do not show a reparse point, so the existing link check never fires. The helpers in hidden_link_win32.h can tell such a link apart. I now pass lookAtEntryOn an optional folderFinal, and when the helper answers yes it rewrites the stat as a link with zero size and zero blocks. Resolving the folder's real path once per folder is cheaper than resolving it for every entry. Under wine each such query is probably a round trip to another process, which is why the volume is already cached.

So readDir fills dir->finalPath before it looks at any entries, and only under wine. Dir gets a finalPath member, and sizeEntry passes &dir->finalPath. An empty finalPath has to mean "not known" and make the helper fall back. Only regular files get checked, so directories and the listing-fallback cases stay as they are. The FolderMemo path in lookAtIn needs the same treatment. A test should check that a file symlink under wine reports S_IFLNK with size 0, and that ordinary files are unaffected.